When leaving an image, the editor needs a reliable way to decide whether its annotations were actually changed since they were read from file. Only then can the save prompt appear for real edits. A box's class names, confidences or keypoints count as edits. Differences in ids or contours alone should not.

This header already holds the leave-image logic: the save-policy steps and saveAnswer, which maps a QMessageBox button to save-and-leave, leave or stay. What it lacks is a testable answer to "has anything changed?". Without that, the prompt either fires too eagerly or has to rely on ad hoc comparison elsewhere. I want a free function, sameAnnotations(stored, live), declared next to saveAnswer so it can be unit-tested without a widget. That means pulling in annotation/Annotation.h for AnnotationList.

The semantics need to be exact. Each stored annotation is matched to the first live annotation with the same box. Its class entries must then agree on names, confidences compared exactly rather than with a tolerance, and keypoints. Ids, contours and masks are ignored, so changing only a contour does not count as a modification. A stored annotation with no matching live box means something changed. I still need to check the caller, and how an extra live annotation is treated. Tests should pin duplicate boxes (first match wins), a confidence that differs in the last bit, a contour-only change, and reordered lists.